The due-date split dialog and the cash-minus question register themselves as global hooks that stay installed until someone clears them by hand. Tests and windows leak these hooks into each other. A registration should end on its own when its owner goes away.

Today `TformFaelligkeitAufteilen::Anmelden` returns void and calls `FaelligkeitsAufteilungAnmelden` with a lambda. That installs a global hook that stays in place until someone registers an empty function. The tests show the cost: they call `FaelligkeitsAufteilungAnmelden({})` after use, and `FehlendesKonto` has a `TearDown` only to clear `KontoAnlageAnmelden`. If a test fails halfway, or a window closes, the stale hook survives. The `QPointer` keeps the captured parent from dangling, but the hook itself lives on. I want the registration to be an object, `FaelligkeitsAbfrage::Anmeldung`, whose lifetime is the hook's lifetime. `Anmelden` then returns it as a `std::unique_ptr`, so the caller decides how long the dialog stays behind the split. That is why the header includes `OffenePosten.h` and `<memory>`.

The cash-minus dialog gets the same treatment. Callers of both `Anmelden` functions must now keep the returned object, probably in the main window; otherwise the hook ends at once. I also switch `connect` to `Verbinden` while touching the constructor. When tests swap one hook for another, they reset the old registration before making the new one. A test should show that `FaelligkeitsAbfrage::aktuell()` is empty once the registration's scope ends, and that `FaelligkeitenAufteilen` then returns nothing.